The colour helpers carry more public surface and indirection than they need. `ChatColor::disabledText` is exposed in the header even though it probably only serves `keepDisabledReadable`. Its comment describes the colour in one place and the keeper in another. The keepers wrap existing functions in lambdas that only forward. The header pulls in `<functional>` for code that lives elsewhere. I want the class's interface cut down to what callers actually use, with the behaviour documented where callers look. Disabled, secondary and alert text must look exactly as they do now.

Today `keepAlert`, `keepSecondary` and `keepDisabledReadable` each build a `RoleKeeper` with a capture-free lambda that only calls `alert`, `secondaryText` or `disabledText` on the palette. `disabledText` is a public static that tones the active WindowText against the active Window, keeping contrast with Window, Base and Button at `disabledContrast`. The header documents it separately from `keepDisabledReadable`. The header also includes `<functional>`, probably only because `RoleKeeper` stores a `std::function`. That type is used in the implementation file, not by anyone reading the header.

I will pass `alert` and `secondaryText` straight to `RoleKeeper`, since a static member function converts to the callable it expects. If either name turns out to be overloaded, the bare name becomes ambiguous, so I need to check that. I will move the body of `disabledText` into a local lambda inside `keepDisabledReadable` and drop the public declaration. A lambda defined inside a member function keeps access to `toned` and `disabledContrast`, so the body moves unchanged and the colours stay identical. I could keep `disabledText` as a private static instead. But it has one user, and a local lambda keeps the rule next to the only place it applies. The header comment for `keepDisabledReadable` then takes over the description of the colour: contrast 3 on window, base and button. `<functional>` moves to the implementation file so `std::function` still resolves there.

Before removing the declaration, I still need to search the rest of the project for other callers of `ChatColor::disabledText`. Those would break. A useful test compares a widget's Disabled-group WindowText, ButtonText and Text after `keepDisabledReadable` against the same colours before this change, in both a light and a dark palette. It should also check that alert and secondary roles are unchanged after a palette change.